When the program is told to stop but its main thread is stuck in a decoder, a driver or a log write, a forced end can come from another thread. A full-screen run that has switched the display into a mode of its own then leaves the screen in that mode, and leaves its entry in the shared desktop record. The forced end should still put the display back: to the desktop's mode, or to the mode of another full-screen run that is still going. It must not depend on SDL or on the window's thread, since either may be stuck.

Today the display is put back only through DesktopMode::PutBack. That calls DesktopRecord::Leave, which locks the record file, reads it, and asks KeepRunning whether other instances still need a mode. It then rewrites the record without this instance, or removes the file, and hands the target mode to a callback. That callback builds a ScreenSizes from the SDL window. ScreenSizes takes the X11 display out of SDL_GetWindowWMInfo, loads libXrandr and calls Set. The last steps need the window's thread and SDL's own X connection. So a watchdog on another thread has nothing it can call when that thread is stuck.

I will not reuse SDL's Display. It may be in the middle of a request, or be the very thing that is stuck. Xlib connections are also not something to share across threads without setup I cannot check from here. Instead, ScreenSizes gets a second constructor that takes a display name. It loads libX11, looks up XOpenDisplay and XCloseDisplay, and opens a connection of its own. The Xrandr setup moves into a private Open(Display*) that both constructors share. The destructor frees the screen configuration, unloads Xrandr, then closes the owned display, which flushes the mode change to the server, and unloads libX11. Copying stays deleted, since the object owns handles.

The record logic in Leave uses only the path, the instance id, the desktop mode and the runs check. I pull it into a free function, LeaveRecord, that takes those as const references. Leave keeps its joined_ guard and calls it, so its behaviour should not change. The other thread then needs a copy of those values that outlives any lock on the DesktopMode object. I keep a small global under a mutex: a held flag, the record path, the instance id, the desktop mode and the X display name. To read the path and id, DesktopRecord needs Path() and Self() accessors. Use fills the global after record_.Use, and only if the record was actually joined. The desktop mode comes from mode_, the mode taken before switching. The display name comes from DISPLAY, or an empty string when it is unset. PutBack clears the global before it leaves the record the normal way.

PutBackDesktopModeFromAnyThread takes a copy under the mutex and clears it, so it acts once. It returns false when nothing is held. With the copy it runs LeaveRecord with InstanceRuns, probably the same check the record uses in real runs. The target mode is applied through a ScreenSizes opened by name. If libX11 or the display cannot be opened, config_ stays null, and Set probably does nothing; I still need to check Set's guard. There is one race to think through: the watchdog snapshot and the main thread's PutBack can overlap, and both may leave. The file lock serializes them, and the second should find this instance already gone. I should confirm KeepRunning copes with that and picks the right target.

Other parts have to follow. The platform header declares the function. The benchmark's main wires it into the watchdog's display restore. Since the new thread is a watchdog acting on stop signals, video start-up may also need to cope with a signal that arrives mid-init.

Tests should check several things. The function returns false when no mode is held, and true exactly once after a full-screen Use with the record joined. The record file should afterwards drop this instance, or be removed when it was alone. The watchdog tests cover ordering with a fake restore: restore and report come before the end, at 128 plus the signal's number, after the grace period.